The event code reaches into the main window for more than it should. Starting an event hides and shows the window's controls one by one: command buttons, choice buttons, the list, the money label and the picture. Meanwhile the base screen does the reverse in its own way, so the two screens can drift apart. The window also carries a counter and a set of names that exist only for the event chain's self-restart check. The wanted outcome is that the window owns what each screen looks like, that the chain bookkeeping belongs to the event code, and that nothing players see changes.

Today IveStt switches to the event screen control by control. It hides every button in fom.com, fom.Qstlbl and fom.LstCom, hides LST, KANELBL and TurasaPic, and shows lbl and Pic. GameStt in the window does its own opposite pass. Neither place is the authority on what a screen consists of. The window is gaining a single way to show either screen, Base or Event, so the event entry should ask for Screen::Event instead of repeating the list. The picture set to "girl", the page-line reset and the caption clearing stay here, because they are event business and not screen layout.

The chain guard is the other coupling. ChainScope bumps fom.chainDepth and clears fom.chainStarted when it enters at depth zero. IveStt refuses a name already in that set and records the name only after the file has really opened, so a failed open is retried and fails for its own cause. Those two fields sit on Fom for this reason alone, and the window header is losing them together with its QSet include. I could pass a small struct around, but ChainScope already marks one entry. Entries come from the window and never nest across windows, so static inline depth and started members on ChainScope do the same job with no state in the window. The cost is that the state is now per process rather than per window. That is only sound because of the nesting argument, so the comment should say so. I also need the QSet include in this file now.

The edge cases stay as they are. The outermost scope, in IveStt or IveStep, clears the set. Nested scopes only count depth, and the destructor still decrements when an exception unwinds, so a thrown error leaves the depth at zero for the next entry.

Tests should pin three things. An event that restarts itself before showing anything still raises the same error text. Restarting the same event in a later, separate entry is allowed. After IveStt, the command and list buttons, LST, KANELBL and TurasaPic are hidden while lbl and Pic are visible, and GameStt reverses that.